Opening a database file a second time inside the running program can cost another program its write-ahead log. Before the engine opens the file, our damage check reads the header through a file handle of our own and closes it. On POSIX systems that close drops every lock this process holds on the file, including those of connections already open, so another program may take the log for abandoned and delete it. Empty and cut-short files must still be refused. Separately, updates need a reusable condition that matches a column to its value as read, null included, with exact text comparison.

Today `Database::open` and `openReadOnly` call `refuseDamagedFile` before `openWithFlags`. That function refuses an empty file by its size. Unless a `-wal` file with content or a `-journal` file sits beside it, it then opens the file with a `QFile`, reads the first 100 bytes, works out page size and page count, and refuses the file when the header promises more bytes than the file holds. The `QFile` is closed when the function returns. Under POSIX advisory locking, closing any descriptor of a file releases all locks the process holds on it. That includes the engine's locks on other connections to the same file in this process. Another program then sees no locks, probably treats our write-ahead log as left over, and removes it. The header check itself is not wrong. What does the harm is the descriptor we open and close.

So I split the check in two. The empty-file test needs only the size, and `QFileInfo(path).size()` gets that by name without opening anything. That part, `refuseEmptyFile`, can stay ahead of the engine, where it has to be: an empty file handed to the engine would quietly become a new database. The truncation test moves to after `sqlite3_open_v2`, as `refuseTruncatedFile(db, path)`. It asks the connection for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and uses `pMethods->xFileSize` and `xRead` on that handle. We never own that descriptor, so we never close it, and the engine keeps whatever bookkeeping it does for its own descriptors. I could have kept opening a file of our own and tried to time the close, but no timing is safe while other connections in the process are open.

There are edge cases. If the file pointer or its methods are missing, or the size or read call fails, I return and let the engine report the problem. A file shorter than 100 bytes also returns, as it did before when the header came back short. The `-wal` and `-journal` checks stay by name, which opens nothing. `openWithFlags` takes a new `checkHeader` flag that defaults to false, so `create` and any other callers skip the check. Only `open` and `openReadOnly` pass true. When the check throws, I close the fresh handle with `sqlite3_close_v2` before rethrowing, so no connection leaks. The comparison now uses the size the engine reports rather than `QFileInfo`.

Separately, `Database` gains `sameValueCondition(column)`, returning `column IS ? COLLATE BINARY`. `IS` matches null against null, where `=` would not. The binary collation on the bound side keeps a NOCASE column from treating a case-only change as unchanged. It is a const member on `Database`, so the update writers all build the same condition. `DataSet::writeThrough` and `SaveBackToHistory` use it to write only over the row as it was read.

The header declaration changes for both the new flag and the new member. `writeThrough` now reports a refused save with `staleRowMessage()`, which still needs checking in the header.

Tests should cover the following. Opening a file a second time while a WAL connection is live must leave the locks and the `-wal` file intact. A truncated file must still be refused with SQLITE_CORRUPT, and an empty one with SQLITE_NOTADB. A file with a journal or non-empty WAL beside it must not be refused. `sameValueCondition` must match null to null and must not match texts that differ only in case in a NOCASE column.